When a print is made without paper, so that the page takes the print's own size, a print narrower than the footer's rulers gets a page so tight that the footer lines cannot sit beside the rulers. They drop under the note and run off the bottom of the page. A long title line, such as the eye description, can also run past the right edge. Every title, placement and print-size line should sit fully on the page, inside both the bottom and the right edge, for small prints as well as large ones.

Without paper, PlanPages sets the page width to the larger of the print width and kFooterWidthMm (112 mm), plus a margin on each side. The height is the print height plus kFooterMm plus the margins. Footer puts the page's lines beside the rulers, starting at margin + 112 + 6, but only when at least 55 mm is left across. With a narrow print the page is exactly 112 mm plus margins, so that test fails. The lines then go under the note at top + 24.5 and step down 3.4 mm each. The footer band is only 25 mm tall, so the first line is already near the bottom and the rest fall off it. Nothing checks line length against the right edge either.

I could make the page taller when the lines fall under the note. But the page is meant to be the print plus a footer band, and the lines already have a beside position, so I would rather widen the page. PlanPages should reserve kFooterWidthMm + kBesideGapMm + kBesideMm, naming the 6 and 55 so Footer and PlanPages share them. That alone still lets a long eye line overflow. So in LayOutPrintPdf, when PaperSize.None, I also widen the page to fit the longest line that Footer will place beside the rulers. Those are the title lines, the placement lines and the "Print … ." size line, so I build that size string before this step. The layout has no font, so I estimate width at 0.62 em per character. That is above the average for the footer's mix of lowercase letters, digits and spaces, so a line should seldom end past the estimate. I count UTF-8 code points rather than bytes so that characters like the degree sign are not counted twice. The 2.6 mm text size becomes a shared constant, so the estimate and the drawing use the same size.

Edge cases: a print wider than all of this keeps its own width, because the code takes the maximum. Papered layouts are left alone, since the new widening only runs when PaperSize.None.

The test should use a small print with a footprint, an eye and two placement lines, plus a long eye title, laid out with no paper. It should assert one page, that the placement lines are present, and that every text baseline is at least its size from the top, with a quarter of its size of descender room above the bottom. It should also check that each line's real advance, measured with cairo in bold or normal sans-serif, ends within the page width. This checks the estimate against a real face rather than against itself. The test target probably needs cairo linked.